After a drive search, the partition list shows every entry the way the search names it, for example "#NTFS#" with no drive letter. Partitions already in the table should appear as the inventory names them, with their letter and mounted file-system name. Only partitions the search actually recovered should be marked as found, so users can see what is new.

Right now a search result goes straight into setPartitions, which replaces partitions_ and clears the selection. The list delegate then draws each row from the record exactly as the walk produced it. Nothing tells a recovered partition apart from one the table already holds. I'll add a search-specific setter that takes the drive's inventory records (from DriveRecords). For each non-gap search record, I look for a non-gap table entry with the same startSector and totalBytes. If one exists, I replace the record with the table's copy so the letter and name come from the inventory, and the row is not marked found. Otherwise the row is marked found.

The found flags live in a parallel vector that setPartitions resets to false, so a loaded backup shows nothing as found. isFound bounds-checks the index because the delegate asks for it per row. Gaps are never marked found. The delegate uses the flag to pick the font. The test should pin these down: the renamed NTFS row with letter 'C', a "Deleted" gap row that is not found because gaps never are, a new FAT32 row that is found, an out-of-range index, and the reset after a backup load.